The error-handling and tracing code in the Corvane data retriever is noisy and easy to get wrong. Every guard is a hand-written `if (...) ThrowHr(...)`. HRESULT checks use an older helper. Trace scopes and the catch-and-return handlers in each COM method repeat the fully qualified method name as a string literal, and those literals drift when code is moved or renamed. The retriever should use the same concise guard, check and trace conventions the rest of the Corvane module is moving to. Thrown codes, descriptions and returned HRESULTs must not change.

Right now `CDataRetriever` guards its inputs with explicit branches such as `if (!request || !config) ThrowHr(E_POINTER)`, `if (!m_proxy) ThrowHr(E_POINTER)`, and the cancellation check `if (m_cancelled.load()) ThrowHr(kHrCancelled)`. It wraps COM calls like `CreateProxy` and `ProcessRequest` in `CheckHr`. `RetrieveData` opens its trace with `CV_TRACE(Dbg2, "Corvane::CDataRetriever::RetrieveData")`. `Cancel`, `GetData` and `GetMetaInfo` each end in `CV_CATCH_RETURN("Corvane::CDataRetriever::...")`. Each of those strings is a second copy of a name the compiler already knows, and nothing checks that it matches the real method. The same pattern appears in the sibling classes: the factory, the counters context and the gate.

The module is moving to `ThrowIf(cond, hr)`, `ThrowIfNull(ptr)`, `ThrowIfFailed(hr)`, `CV_TRACE_METHOD(level)` and an argument-less `CV_CATCH_RETURN()`. The factory uses `ThrowIf` with a description as a third argument, so that form exists too. I want this file to match so the whole module reads one way. Leaving one file on the old style would keep two idioms side by side and leave the stale-literal risk in place.

The mapping is mostly one for one. A null check on a single pointer becomes `ThrowIfNull`, for `m_proxy` after `CreateProxy` and for the `data` and `metaInfo` out-parameters. A compound condition or a non-pointer condition becomes `ThrowIf` with the same HRESULT: the `request || config` check stays `E_POINTER`, and the cancellation stays `kHrCancelled`. Every `CheckHr` becomes `ThrowIfFailed`. I will only swap names where I am sure the semantics match. `ThrowIfNull` has to throw `E_POINTER` to preserve what callers see today, and I should confirm that in the helper rather than assume it. I should also confirm that `CV_TRACE_METHOD` and the new `CV_CATCH_RETURN()` get the method name from the enclosing function. Otherwise the logs lose information the old literals carried.

I am deliberately leaving the `ThrowHrWithDescription` calls alone in this file. They build messages with the request name or `WaitIntervalMs` at runtime. Turning them into the three-argument `ThrowIf` would evaluate the string concatenation even on the success path, unless that overload is lazy, and I don't know whether it is. The explicitly built `log::TraceScope` objects in the constructor, in `GetData` and in the per-iteration loop also stay as they are. They carry dynamic names or specific severities that a method-name macro would not reproduce.

Edge cases to watch: `GetData` and `GetMetaInfo` must still fail before writing through a null out-pointer, so the null check stays ahead of the `*data = nullptr` and `*metaInfo = nullptr` assignments. The cancellation check inside the polling loop must still throw `kHrCancelled` on the iteration after `m_cancelled` is set. In `CCorvaneGate`, which already uses `ScopeExit`, the gate now includes the ScopeExit header directly. Its `RequestProcessingUtils` include is dropped, so I need to check it is not still used there.

Tests should pin down behaviour, not spelling. Constructing `CDataRetriever` with a null request or config should yield `E_POINTER`. `GetData(nullptr)` and `GetMetaInfo(nullptr)` should return `E_POINTER`. A proxy factory that succeeds but returns null should still fail construction with `E_POINTER`. Cancelling during polling should make `GetData` return `kHrCancelled`. Ideally one log assertion would confirm that trace and catch output still names the right method.